Several SMTP replies are put into the wrong outcome today. A temporary login refusal such as "454 4.7.0 too many login attempts" is reported as an authentication refusal, which leads the operator to change a password that is fine. A reply after the end of data that is neither an acceptance nor a refusal is reported as temporary, so a mail the server may already hold gets sent again. A server that turns every mail away for now, with a 421 or a temporary refusal at the greeting or the login, still lets each further row use up its retries one by one. The outcomes should match what the server meant, and the run should pause, or hand the decision to the operator, when the whole server is refusing.

At present classifySmtpReply treats any code outside 400–599, and 421, as Temporary at every stage, so a stray 354 after the end of data looks as though the mail never went. A reply at the Auth stage becomes AuthRefused even when it is a 4xx. RFC 4954 treats 454/432 as "try later with the same login", so those should be Temporary, and only 5xx should stay AuthRefused. An out-of-step reply at EndOfData should become MayHaveArrived, because the server may have queued the mail. I also want transact to cut the session on any non-positive reply outside 400–599, because a server that is out of step cannot be trusted for the next mail.

The run also needs to know whether a temporary refusal concerns this mail or the whole session. SendRun now reads replyCode == 421 in several places. I prefer one field on MailOutcome, serverWide, set in SmtpConnection::outcome when the kind is Temporary and either the code is 421 or the stage is Connect, which covers the greeting and the login. Moving the old body into a classified helper keeps that rule in a single place. The existing 421 checks stay beside the new field. The MailOutcome comments must change to match: 4xx to AUTH is now Temporary, and MayHaveArrived also covers an out-of-step final reply.

In SendRun, workerSend should also count temporary outcomes in a row and stop the group once holdAfter is reached. handle() should hold on serverWide, and when retries are used up on a server-wide refusal it should hand the decision to the operator instead of moving on. Tests should pin the three Auth cases to Temporary, a 354 at EndOfData to MayHaveArrived, and check that a live session given a 354 reconnects, so the server sees two connections.